Two test files each carry their own copy of the code that counts this process's live threads by reading /proc/self/task. The copies have drifted apart. The fork/init-gate test takes its baseline right after one probe thread is joined, so it can miss a sanitizer helper thread or read a thread that is still listed. It also has its own inline retry loop. Both suites should count threads, take a baseline and wait for the count to settle in the same way, so their worker-leak checks agree and do not flake.

The init-gate test file defines its own live_threads(), which counts the non-dot entries of /proc/self/task. ConcurrentInitsTakeTurns sets its baseline by starting and joining one empty std::thread and then reading the count once. At the end it runs an inline loop of up to 200 tries, 10 ms apart, until the count equals base + sharing - 1. The pool test file already has the more careful versions. Its baseline_threads() joins a probe thread and then keeps the minimum of several reads 5 ms apart, because sanitizer runtimes start a helper thread with the first thread the process creates, and a joined thread can stay in /proc for a moment. Its threads_settled_at() is the same retry loop. The single-read baseline in the init-gate test is open to exactly the race that file guards against.

I'll move these into one shared header, thread_count.hpp, with baseline() and settled_at(expected) in a thread_count namespace, and have both test files use it. That is better than copying the careful baseline into the init-gate file, because a third copy would just drift again. The dirent.h include leaves both test files. The header probably needs <dirent.h>, <thread>, <chrono> and <algorithm> itself, and the test build has to be able to find it. That is worth checking.

The assertion still compares the settled count against base + sharing - 1, and the failure message stays the same. A worker that is never joined still keeps the count off target after the retries run out, so a real leak still fails. Only the transient effects are absorbed.